Today every rule runs its own check for whether an input can possibly match. For the command-injection rule, that check is "no character beyond letters and digits". This means the evaluation loops must call each rule even for plain alphanumeric inputs, only to be turned away at once. The wanted outcome is that each rule states up front which character classes an input needs, so that the loops can skip it without a call. Command injection should declare the same requirement it checks today.

Right now CmdInjectionRule::evaluate opens by testing traits.classes against CLASSES_BEYOND_ALNUM and returns nullopt when none are present. Only then does it look at min_length and run the signatures. This first step sits inside the rule, so the caller can't see it. I am adding a virtual required_classes() to Rule that returns 0 by default, which means "no such step". Each rule overrides it, and the loops can test the classes before calling the rule at all. For this rule I put CLASSES_BEYOND_ALNUM in a named constant and return it from the override.

I keep the test in evaluate, written as traits.has(REQUIRED_CLASSES). That way the declared requirement and the rule's own early exit can't drift apart, and callers that skip the pre-check still get the same result. I assume has() means "at least one of the bits is set", which matches the old test that the masked value is non-zero; that is worth a look. The SQL, Mongo, SSJS, path traversal and reflected XSS rules need the same treatment. A test should check that each rule reports the classes its evaluate step tests, and that an alphanumeric-only input still gives no match.